The fault test for a target directory the user cannot write makes the directory read-only, then puts it back to 0755 afterwards, not to the mode it had before. If the directory started out with some other mode, the test leaves it changed. Later tests and cleanup then see different permissions. The test should leave the directory exactly as it found it.

In ADirectoryTheUserCannotWriteStillLetsAnExistingTargetBeReplaced I chmod target_dir() to 0555 to take away write permission. I put it back to 0755 twice: once between the replace-in-place check and the create-in-place check, and once at the end. 0755 is only a guess at what the directory held. A fixture that sets up the directory with 0700, 0775, a sticky bit or a umask-dependent mode ends up with its permissions quietly changed. That can make later tests behave differently, or change what nobody_can_reach sees the next time round.

The fix is to read the directory's mode with the existing file_mode helper before the first chmod to 0555, and restore that saved value both times instead of 0755. I considered a scope guard so that an early return would also restore the mode. But EXPECT_* does not return early, and the GTEST_SKIP comes before anything is changed, so a plain saved value is enough. I should still check whether file_mode masks out the type bits, because chmod wants only the permission bits. The test's expectations do not change. What it now does is leave the directory's mode after the test equal to its mode before.